The File menu can only send cards to a printer. A user with no printer installed has no way to get a sheet out of the program. An "Export as PDF…" entry is wanted that works without any printer. Its caption must follow the chosen language (French, English or German), like the other menu entries.

The File menu is built in MainWindow::buildMenus. It holds the printer, black-and-white and colour print actions. Their captions come from the catalogue rows that applyLanguageToMainWindow walks through, setting each control's text. I'm adding an export action that needs no printer, so it stays enabled when none is installed. Its caption has to be translated. I could add another row to the existing catalogue table. Instead I'm keeping the new strings in a small caption table, programCaption, which holds the PDF entry together with the print and PDF failure prefixes. Those prefixes are used by the print commands.

The menu item is created with the French caption, because that is what the other File entries use at build time. So the language-apply step has to reset exportPdfAction's text for the current language, or it would stay French after a switch. This file needs the new header and one setText call after the catalogue loop. A test should switch to "en" and to "de" and check the action's text. An unknown language should fall back to French, which depends on what languageIndex returns.